The recipe CSV round trip is not lossless. A recipe whose stored direction is anything other than 0 is written to CSV as 1, so converting with to-csv and then from-csv can give back a different .krm file than the one we started with. The README promises that the round trip returns the file byte for byte, and that promise should hold for every value a file may contain. Separately, failing recipe commands should report consistently: exit code 1 and a single error line in the same form every windrelctl command uses.

RecipeToCsv writes the direction as `recipe.Direction == 0 ? 0 : 1`. Any other stored value, such as a 2 that the station never writes but a file can still hold, becomes 1 on the way out. After from-csv the rebuilt .krm therefore differs from the original. The fix is to write `recipe.Direction` as stored. I should not reject or clamp odd values on the way in, because that would also break the round trip. I will update the header comment to say that 0 and 1 are the station's two meanings and that other values are kept as stored.

The existing test compares CSV text, so it only checks one direction. I want a test that starts from a binary recipe. It fills a sample with 3 coils and 2 rows, sets Direction to 2, and writes it with WriteRecipeFile. It then runs `recipe to-csv` followed by `recipe from-csv` and compares the bytes of Back.krm against Coil.krm with ReadBytes. That checks the README's promise directly and covers the unusual direction.

The failures test currently checks the exit code only for being nonzero. I will tighten it to check exit code 1, and that stderr starts with "windrelctl recipe <subcommand>: ", where the subcommand comes from `c.args[1]`. Stderr should also contain exactly one newline. Counting the newlines needs std::count, so I should check that <algorithm> is included. Other files are moving to a shared QuotedText for quoting user text in reasons. That should keep stray control bytes from splitting the single line, but I still need to confirm that each recipe failure path emits exactly that prefix and one line.